When the program is started from a file manager, a shortcut, or from a folder other than its own, it cannot find its models and images, because it looks for them relative to the current working directory. It should find its data set wherever it is launched from.

Today RUN goes straight into startup, and asset paths such as "modelli\\PesceRosso.md3" and "immagini\\font.tga" resolve against whatever the working directory happens to be. Launched from a shortcut or file manager, that directory is usually not the data folder, so loading fails. I want to enter the right folder once, before startup, so none of the loading code has to change. The platform host layer probably already offers the pieces: DataFolderCandidates builds an ordered list. It tries the working directory first, then the executable's folder, then ../share/wobblefin and ../../share/wobblefin. EnterDataFolder changes into the first candidate that holds the probe files.

I probe with four real assets: the PesceRosso model, animation.cfg, font.tga and water4.bmp. A folder that holds only one file with a matching name should not count. If current_path fails, I fall back to ".". An empty executable folder leaves the working directory as the only candidate. Tests should pin down the order of the candidates. They should also check that matching ignores case and accepts backslash paths, that the first folder holding the whole set is entered, and that when none holds it, this is reported on stderr exactly once.